The delisting output test file does not match the project's formatting style. Two range-for loops over a list of three window names run past the column limit, and the closing namespace comment has one space before it instead of the usual three. Please bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting fix, and I want nothing to change in behavior. The file closes an anonymous namespace with "} // namespace", using a single space, while the formatter's style calls for three spaces before trailing comments. There are also two loops, one in the test checking that a run cascades the seven windows and one in the test about client sizes and grid placement. Each iterates a const char* over the initializer list of frmGroundwaterDelistingLevel, frmSurfacewaterPathwayDelisting and frmAirExposureDelisting, and each header sits on one line that is too long.

I break each loop header after the colon and indent the braced list to line up under the declaration, which is how the formatter wraps it. I keep the loop bodies exactly as they are. In the first test the body is still a bare EXPECT_FALSE statement with no braces. In the second the opening brace still ends the wrapped header. I could pull the three names into a shared constant so the lines get shorter, but that is a code change rather than a reformat, so I leave it alone. Other files are probably being reformatted in the same pass and may need the same check. No new test is needed. The existing DelistingOutput tests should still pass unchanged, and the formatter should report nothing for this file.